This source file, and several others in the kernel, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Short helpers such as `axis_dir`, `x_dir` and `centre_of` sit on one line each. Some calls are wrapped where they would fit, and others are left too long. Every time someone runs the formatter, their real edits get mixed with unrelated whitespace churn, which makes reviews noisy. The files should match the formatter's output exactly. Nothing else should change: no behaviour and no message text.

The file mixes layouts. The three accessor helpers for the curve and surface data arrays (`axis_dir`, `x_dir`, `centre_of`) each have their body on the same line as the signature. The failure return in `choose_cut` about vertices sharing a ruling runs past the line limit. So do the guarded return for vertices on different loops and the `for` loop that computes `first_on_ab_part` in `split_face`. The related files have the opposite fault as well: some calls are broken across lines although they would fit, and some aligned initialiser lists have extra padding. This is probably code that was hand-edited or formatted under older settings and never reformatted afterwards.

I will rerun the project's formatter over each affected file rather than hand-wrapping only the worst lines. Partial manual fixes would leave the next formatter run with more to change, and the churn would come back. So I accept whatever the formatter produces. That includes the places where it joins lines back together, such as the `new_edge` call for `bottom_circle` and the `plane_surface` construction. It also includes the places where it moves long string literals onto their own lines. Where a message is already built from adjacent literals, as in the cone and extrude messages, the pieces keep their breaks and only the call around them is rewrapped. The concatenated text stays identical. The one-line helpers become three-line bodies, which probably reflects the configured rule for short functions.

Nothing semantic should move. No condition, bound, argument order or string content changes, and the control flow of `split_face` and `choose_cut` stays the same. Existing tests should keep passing unchanged. The only new thing worth checking is that running the formatter over these files afterwards leaves them untouched. Any other source files that still differ from the formatter's output probably need the same treatment and still need a look.